Generating a complete sea-surface set means computing every wind-blown operator file up front. The new comment puts a 20 x 24 file at about 8 s and the whole set of them at 11 CPU minutes, even though most runs only need a few. I want surfgen to have a way to write just the lists and the level-surface (zero-wind) files. Each wind-blown file would then be computed by the first run that needs it and kept for later runs, so a usable data tree is quick to set up.

Right now surfgen parses --out, --partition, --indices, --winds, --threads, --strata and --update, fills Options, and passes everything to the set generator. That generator queues every index and wind pair, so the only choices are to build the whole set or, with --update, to rebuild stale files. On the library side I am giving SurfaceSetOptions an on_demand flag. When it is set, generate_surface_set writes a marker recording the partition and skips the jobs for nonzero winds. The loader reads that marker and computes a missing file through write_surface_file_to, which writes a per-process and per-thread temporary and then renames it. That way two runs that miss the same file at once never leave a partial file behind. In this file the work is small: a --on-demand switch that sets opt.on_demand, a line in the usage text, and a note in the header comment explaining what the mode leaves out and what it costs.

Keeping this as a mode of the generator, rather than a separate tool, means the lists, the level files and the partition all come from the same code path. I need to check that the Options struct forwards on_demand to SurfaceSetOptions. I also need to decide what --check does alongside --on-demand; probably it just ignores the flag. A test should confirm that an on-demand set holds only the lists, the level file and the marker. The first load should compute the wind-blown file, print a note, and produce output identical to the direct writer. A later run should read the kept file silently, and once the marker is removed, a missing file should be reported as not found, as before.